Filter class IDs are defined again and again: in the filters' own headers, as local constants in the graph code, and as raw GUID literals in the test fakes. These copies can drift apart without anyone noticing. Every part of the project should use a single shared definition for each filter class, so that the graph, the filters and the tests always agree on which class they mean.

Right now the transcode graph loads the audio mixer through kAudioMixerClass and the colour converter through kColorSpaceClass. The filters themselves each define their own inline CLSID_LumoAudioMixer and CLSID_LumoColorSpace, and the fakes spell out the colour-space GUID as a literal. The graph only works while every one of these copies matches. I'm moving the definitions into one shared class-ID header and having every user include it. I could instead alias the old k-constants to the new names, but that keeps two names for one class and leaves the duplication in place.

LoadAudioMixer and LoadColourConverter switch to CLSID_LumoAudioMixer and CLSID_LumoColorSpace. The CLSID_Colour fallback stays as it is. The filter headers drop their local definitions, and the factory template and colour-space tests stop qualifying the name with lumo::colorspace. The test that builds the mixer graph should assert that the mixer it gets has class CLSID_LumoAudioMixer. I still need to check whether any other code refers to the old k-names.